The filter panel is missing a control for a filter the report needs: a second date picker, which should appear last in display order. Users cannot filter on that date today. It should carry its name, hint and values like the other controls do.

Today the panel built by abrePainel exposes six controls, in display order: combo1_102, combo2_101, dataPicker3_103, combo4_104, combo7_107 and combo8_108. The test pins that exact list. It also checks that no control is produced for real-time rows or for the user's key. The new date filter has no control, so the user cannot set it. I want it to show up as dataPicker10_110, following the same naming pattern of type, display position and id. It should come after combo8_108. The panel probably sorts by display position, and the new filter's definition has to give it 10, which puts it last.

The fix belongs in the filter definitions, or in whatever fixture feeds abrePainel. It should not be special-cased in the panel code, so the date filter goes through the same path as dataPicker3_103. I'll extend the expected name list in the existing test rather than add a new one. That keeps order and exclusion checked together. I'm leaving the combo7_107 options assertion unchanged, because it is unrelated to this filter. I still need to check whether other tests count the controls or look up dataPicker entries, since adding this one may shift them.